The Lua script frame keeps its own copies of state that something else already holds: the highlighter, which the editor owns, and the program's library set, which the library list also holds. Drop the duplicates, so that completion works from the libraries ticked in the list.

Right now LoadScript builds a QsciLexerLua parented to synedtScript and sets its fonts. It stores the lexer in FHighlighter before passing it to setLexer, and the editor owns it from then on. It also saves libs in FLibs and hands the same pointer to FLibsModel.Fill. So there are two non-owned pointers to things that already live elsewhere. FLibs can fall out of step with the model, and FHighlighter is only needed during setup. I make the lexer a local, keep the "owned by the editor" note, and drop the QsciLexerLua forward declaration from the header. I also drop FLibs and note on FLibsModel that it holds the program's library set.

Anything that still reads FLibs or FHighlighter needs a look, and should go through the model or the editor instead. Fill can throw EKmseError partway through. In that case the libraries read before the broken file still show, so the model stays the single source even after a partial load.

A test should pin down that collecting the checked rows gives only what is ticked. After row 0 is unchecked, exactly one library, "Beta", should remain. A partially checked row should still count as unchecked.